Editing one property while many objects are selected in the property grid is slower than it needs to be. Every selected object has its property looked up once for the confirmation question and again for the edit, and every object is checked against the shown set even when nothing has left the selection. Also, if the selection empties while the confirmation question is open, the edit goes on as though objects were still shown. Large selections should apply an edit noticeably faster, and objects that earlier hooks deselect, delete, or strip of the property must still be handled correctly.

Right now OnPropertyChanged walks m_Objects once to ask any pqPROPERTY_CONFIRM question, calling FindProperty for each object. It then takes firstObject from m_Objects.GetFirst(), copies m_Objects into a vector, and walks that copy. For every object it asks m_ObjectSet.count(object) and calls FindProperty(name) again. So each object costs two name lookups and a set lookup. With a big selection the objects are also scattered in memory, and each edit stalls on reads. There is a correctness gap as well: nothing stops m_Objects from being empty after the question, and GetFirst() would then give nothing to dereference.

My plan is to copy the shown objects into a vector once, before the question loop, through a small helper, CopyShown. During that first walk I record, for each object, the property FindProperty found and the object's GetLookupVersion(). The edit loop then calls FindPropertyAgain with that pair. It reuses the pointer while IsLookupUnchanged holds and looks again otherwise. A version is the right guard rather than trusting the pointer outright, because a hook on an earlier object may remove or rename the property, or give its name to another one. The tests for removed, renamed and "another takes the name" cover exactly that. After a confirmation question is answered I copy the shown objects again and drop the recorded answers, since the dialog can let the selection change. If the copy is empty I reset m_Applying and return before opening any undo step. firstObject then comes from the vector's front.

For the shown-set check I add a counter, m_Removals. RemoveShown bumps it when it actually erases an object, and ClearObjects bumps it too. The loop remembers the value at the start and only consults m_ObjectSet once the counter has moved. While no object has left the shown ones, every object in the copy is still shown, so the hash lookup is pure overhead. A deselect-then-reselect by a hook still works: the counter moves, but the set lookup finds the object again, so it is edited. The test expects that, and I want to keep it that way. This needs the counter declared in the header, and the include of utility for std::pair.

While walking, I also ask properties a few objects ahead to prefetch what their edit will read, via pqProperty::PrefetchEdit in three stages, at distances 8, 4 and 2. That only makes sense while the pointer is still valid. So a prefetch happens only if m_Removals hasn't changed, since a deleted object would presumably have left the shown set first. The target must also be within found, have a property, and still pass IsLookupUnchanged. After a question, found is empty, so no prefetch happens and every object falls back to a plain FindProperty.

A few edges need care. An index past found.size() must use FindProperty. A null recorded property is still handed to FindPropertyAgain, which should look again only if the version moved. The empty-selection return must not leave m_Applying set.

Tests should cover a hook on the first object that deselects the second, deletes it, or deselects and reselects it. The third object must still be edited, and a reselected object must be edited too. A second test should remove or rename the property on a later object from an earlier hook, or hand its name to another property, and check that the stale pointer is not written through. In that test the original note stays at its old value.